The `before` ternary in the mesh-buffer device-reset test wraps so that its second branch hangs under the first, aligned past the `=`. This doesn't match the layout the rest of the project is moving to. The statement should follow the common formatting style so the test reads consistently and formatter checks stay quiet. Its behaviour must not change.

In `IndexAndInstanceBuffersComeBackAfterADeviceReset`, `before` is a const vector of uint16_t. It takes the plane's own indices, or the index buffer's indices when the plane's own list is empty. The declaration splits at the colon, and the `: plane->GetIndices()` branch sits in a deep column under the `?`. That is the kind of alignment-driven wrapping the other reformatted files are dropping. Their direction is to break after the `=` or an opening token and fill lines up to the column limit.

I will break right after `=` and put the whole conditional on one continuation line, indented one level. I don't want to change the expression itself, the order of the branches, or the type. The memcmp check after the reset compares `before.size() * 2` bytes, so `before` must hold exactly the same contents. This is a layout-only edit, so no new test is needed. The existing assertions on capacity, size, and restored index bytes must keep passing unchanged.